Adding or removing a label on a message costs more IMAP round trips than it needs to. Today the label operation selects the folder, sends the flag change through a general helper, and then always asks the server again whether the keyword stuck. Most servers already return the message's new flags in their answer to the change. We want label changes to use that answer when it is there, so that labelling stays quick. The check that the server really kept the keyword must still hold.

Right now applyLabel selects the folder only when adding. It does that to count the folder's keywords against kFolderKeywordLimit. It then calls storeFlags from the read actions module. After an add it always calls hasKeyword, which asks the server again about that one message. A server out of keyword slots can accept the STORE and silently drop the keyword, and that second query is how we catch it. The cost is that every add makes a fetch on top of the store, even though an IMAP server normally answers a UID STORE with the message's updated FLAGS.

I plan to call ensureSelected once at the top, for both add and remove, and call c.uidStore directly with add or remove mode and the single label. That way I get the replies back, which storeFlags does not hand me. It also lets me drop the include of the actions header, though I should probably check that nothing else in this file still needs it. After a remove there is nothing to verify, so I return at once. After an add I go through the replies for an entry whose uid matches and whose flags are present, and I record whether the label is among them. If no such entry comes back, for example because the server sent no untagged FETCH, I fall back to hasKeyword. Either way a missing label gives the same conflict error as before.

A test should cover four cases. A STORE reply that includes the keyword makes no extra query. A reply that lists flags without the keyword gives the conflict error. No reply for the uid leads to the fallback query. A remove succeeds without any check.